When the simulated database's storage fails during commit, rollback or logoff (for example on a full disk), the raw storage error escapes instead of being reported like other database errors. Worse, a failed rollback at logoff leaves the session half-ended, still holding its locks and registered. Logoff should always end the session and then report the failure.

Right now `commit()` and `rollback()` call `commitWork()` and `rollbackWork()` directly, so a `SqliteError` from the storage layer goes out raw instead of through `raiseSqlite`, which is how other calls probably map it to a proper error. In `logoff()` it is worse. `rollbackWork()` runs first, and if it throws, nothing after it runs: the remote sessions are not closed, `loggedOn_` stays true, and `unregisterSession` is never called. The session is stuck, and its locks block everyone else.

For commit and rollback, wrapping the call and passing `SqliteError` to `raiseSqlite` is enough. For logoff I catch everything from the rollback and keep it in an exception_ptr. Then I clean up by hand: release the session's locks via `server_->locks().releaseAll(sid_)`, clear `pending_`, and reset `transaction_`. The rest of the teardown then runs as usual, and only after unregistering do I rethrow, converting a `SqliteError` through `raiseSqlite`. Any other exception type is rethrown unchanged. The row versions left behind are orphaned, and I expect the next open of the database to remove them; that still needs checking. A test should simulate a failing rollback at logoff and confirm three things: the locks are released, the session is unregistered, and an ordinary database error is raised.